The client has no single shared route manager today. Code that needs routes has to build its own, wiring up the database file, config access, command running, gateway lookup and the clock each time. I want one process-wide route manager, created on first use. It should keep its database as kelvo.db in the program directory and use config.ini there, so every caller works against the same routes and settings.

Right now `RouteManager` only has a constructor taking a UTF-8 `database_path` and an `Environment` of callbacks: `read_config`, `write_config`, `run_command`, `default_gateway` and `now`. Nothing in this file assembles those for the real client, so each caller would have to. I'll add a static `GetInstance()` that lazily builds a heap-allocated manager and never frees it. A function-local pointer gives one-time initialization without tying the manager's lifetime to static destruction order at exit.

The environment maps the string-based callbacks onto the wide-string profile functions through the `win32` code-page helpers. It reads with an empty default, a size of 100 and `GetConfigPath()`, and writes back through `WriteProfileString`. `run_command` and `default_gateway` point straight at `RunCommand` and `GetDefaultGateway`, and `now` is `time(nullptr)`.

The database path needs care. The file has always been named through the ANSI code page, so I build `GetModuleDirectory()` plus "/kelvo.db" in ANSI and then convert it to UTF-8 for SQLite. A directory with characters outside the ANSI page then resolves to the same file it always did, rather than a different one. The header comment on the constructor also needs to become generic, since the location now lives with `GetInstance()`.

A test should pin two things. Repeated `GetInstance()` calls return the same pointer, and the path reported on stdout ("data base path is: …/kelvo.db") sits in the directory of the running executable. The constructor probably prints that line, which is worth checking before relying on it.